The extractor's settings are loaded and saved by hand, one call per key. Each key, and its default, appears in several places, and the read and write paths have already drifted apart: COM_AUTO_REOPEN is read from MAIN_SESSION but never saved. I want each MAIN_SESSION and APPLICATION_SESSION key declared once, with its default, so loading and saving cannot disagree.

Today LoadSettings and ReadAppSettings call ReadBool, ReadInteger and ReadString for each field of TGlobEnv and ActionSwitches, taking defaults from constants in settings_default. SaveSettings and WriteAppSettings repeat the same keys with WriteBool, WriteInteger and WriteString. Nothing ties the two sides together. The save path never writes ComAutoReopen, and the write order in APPLICATION_SESSION (AutoProcess before AutoCycle) differs from the read order. The shared settings table in shared/settings_table.h already describes a key as section, name, default and member binding. So I'll expose three spans of SettingsKey here and let ReadSettingsKeys and WriteSettingsKeys walk them. The main and app spans bind to TGlobEnv, and the action-switch span binds to ActionSwitches. The per-key defaults move into those entries, so the old default constants go away. I keep them out of the header rather than inline because ActionSwitches only needs a forward declaration.

Some keys don't fit the table and stay hand-written. The window placement stays as it is. M_MOX_CONFIG_FILE is joined to env.Drive and env.Dir. VIEWER_DIR is resolved on reading and stored relative on writing. The language slot is still written separately. The action switches are read-only, so their span is never passed to WriteSettingsKeys. Each table's order sets the order keys are written, and I have to decide deliberately whether COM_AUTO_REOPEN now gets saved. Tests should cover a round trip of every table key, the defaults when a key is absent, the read-only switches never being written, and the written key order.